The sheet layout code (the part that places a page's group boxes for printing) names each of the eight group boxes one by one: Indicatif, Subjonctif, Imperatif, Conditionnel, Participe, Infinitif, ParticipePasse, Gerondif. The same facts are repeated wherever groups are listed: which page each belongs to, and which boxes to show for a page. The window and the print path keep their own copies of these facts. These copies can drift apart, so a group could be shown on the wrong sheet. I want one shared description of the groups that the sheet layout reads, with the printed output unchanged.

Today TPiecesFeuille carries one QGroupBox pointer per group, in two separate runs of fields. Rangees builds each page's rows by naming p.Indicatif, p.Participe and so on. DisposeFeuille hides the bevel and calls setVisible on all eight boxes, each compared by hand to onglet 0, 1 or 2. PlaceGroupe recognises the participle box by comparing its pointer with p_.Participe. The page a group lives on is therefore written twice in this file: once in Rangees and once in the visibility block. It is probably written again in the window's own code. A new content widget that builds its boxes from a table, PlacesGroupes, with a Page and a Legende per entry, is being introduced. It makes sense for the sheet to read the same table.

I'll replace the named fields with an array Boites sized NombreGroupes, kept in PlacesGroupes order, plus an accessor Boite(EGroupe). The header now includes the file that declares EGroupe and PlacesGroupes. The visibility block becomes a loop over the groups that shows each box when PlacesGroupes[i].Page equals onglet. That removes the second copy of the page assignments.

I keep Rangees explicit, just going through Boite(EGroupe::…). The row arrangement carries more than page membership. For each group it holds the list indices (0 to 7 for the indicative, 17 for the participle, and so on) and how many columns it takes. It also says which groups share a row: the imperative sits beside the participle, with the conditional on the row below. Deriving all that from the table would mean widening the table for one consumer. The cost is that Rangees and PlacesGroupes must agree on the page of each group. A test should check that the boxes Rangees returns for a page are exactly those whose Page is that onglet. PlaceGroupe's special case for the present participle now compares against Boite(EGroupe::Participe). It behaves the same, but only if the enum's order matches the order of PlacesGroupes, which Boites relies on.

HauteurLigne moves out of this file. The new include, liste_temps.hpp, probably provides the shared line height the window's lists use, so the two cannot disagree. That needs a check before deleting the local constant. I also rename DisposeFeuille to AgenceFeuille, to match the new content widget's AgencePourFeuille. Every caller of DisposeFeuille, and whatever fills TPiecesFeuille field by field, must switch to filling Boites in table order. If any slot stays null, the visibility loop dereferences it. So the code that builds the print pieces has to be revisited together with this file.

For tests, the key point is that the printed output is unchanged. For each onglet, exactly the boxes of that page are visible and the rest hidden. The size returned for a given page shape must match what DisposeFeuille returned before. Page 1 should still lay out the imperative and the participle side by side. One more test should confirm that Boite(EGroupe::X) returns the box captioned with X's legend, so an off-by-one between the enum and the table cannot go unnoticed.